The EQ graph is slow to redraw when it fills the area under its curves. Every render has GDI+ fill the whole closed curve with an anti-aliased gradient, worked out pixel by pixel, although most of that area lies well below the curve and is plain gradient. The redraw should be cheaper without changing the picture. The pixels must be the same as the full curve fill gives, whether the curve runs low, high, off the top or down to the bottom. Curves the fill cannot draw must still behave as they do now.

Today DrawLayerFills takes a Gdiplus::Graphics clipped to m_rcPlot. For each curve it runs FillClosedCurve with a linear gradient over a ring made of the bottom-left corner, the top-left corner, the curve's points, the top-right corner and the bottom-right corner. The spline edge and anti-aliasing are computed over the whole plot height, even though everything below the curve's lowest reach is a solid band. I want to split the fill in two. Rows from some row down to the plot bottom get a plain rectangle. Only the strip above that row goes through the curve fill, clipped to it. The gradient is built once per size and look as a one-pixel-wide picture and laid through a TextureBrush, so it is not recomputed on every render. DrawLayerFills then takes a CDC, and FillBrush hands out the cached brush. PrepareBuffers' memory-DC setup moves into MakePlotDC so the same setup can be reused.

The row is found by RowsUnderClosedCurve. With tension 0.5, each cardinal piece stays within the range of its Bézier control points, which are p1, p2, p1 + k(p2 − p0) and p2 − k(p3 − p1), where k = 0.5/3. Taking the max over the pieces from the top corners across the curve gives the lowest point the edge can reach. The pieces along the sides and bottom bulge outward, so they can be ignored. A row reaches half a pixel above its coordinate, so I start at floor(lowest) + 2 and clamp the result to the plot top and bottom. Rings with fewer than five points return plot.bottom. So does any Y that is not finite or exceeds 1e7 in magnitude, because FillClosedCurve refuses such a ring and must keep refusing it whole, not have a rectangle painted in its place.

The test should compare, pixel for pixel, one whole fill against the rectangle plus the clipped curve fill. Cases are flat, a moderate cut, a deep wide cut, a narrow cut to the bottom and a boost above the top. It should also check that a real split happens in most cases, and that NaN and huge coordinates get no rectangle. A separate check should confirm that a texture-brush gradient matches the LinearGradientBrush on a DC with a shifted window origin.